The chart value API reports its failures with bare numeric error codes written straight into the code: 204000 to 204005, 204020 and 204021, the 2041xx argument codes and 2043xx. Nothing in one place says which number means which failure, so anyone mapping a returned code back to its cause has to search the source. I want every code this API can raise listed once, with a name and a short note beside the chart project's other error codes. Every numeric value clients already receive must stay exactly the same.

Today `ChartValueApi` passes literal integers to `ldx::Exception`, `Invalid`, `checkAbort` and the `ApiArgument` getters. `parseArgument` uses 204100 to 204121 for its argument checks. `DoRun` uses 204000 and 204001 for a missing header or body, and 204002 to 204004 for its abort checkpoints. It uses 204020 when current values are asked for without a serial, and 204021 for the `DeviceID::get` look-up. `WriteValues` raises 204301 to 204305 when a property vector's size does not match the channel count. There is already one half-named code, `kReplyRoomCode = 204005`, which has a comment but is still just a local literal. A reader cannot tell which numbers are taken, and nothing stops a new check from reusing one by accident.

The chart API already has a shared error-code header, included as `LdxComApi/apiChart/error_codes.h`, holding the `chart_error` constants for the neighbouring argument block (the 2031xx codes such as `kArgTypeUnknown`). It is the natural home for these codes too. I could instead put named constants in this file's anonymous namespace, next to `kReplyRoomCode`, but then the catalogue would be split across translation units. Keeping them all in one header also lets me document there which number ranges belong to the query helpers (`chart_get_values_sql`, `chart_get_property_sql` and the others), so the whole 202xxx/204xxx space can be read in one place. I'll keep them as `inline constexpr int32_t` rather than an enum, because every call site takes an `int32_t` code, and an enum would force casts everywhere.

The values themselves must not move. Each new constant has to equal the literal it replaces. `kReplyRoomCode` stays as a local alias, now set to the shared before-reply constant, so its existing comment and uses keep working. The code 204003 is raised at two checkpoints: on the recent-values path just after its read, and on the index path just before the property query. That is deliberate, since both mean "aborted before the query", so both sites should use the same name rather than get separate numbers. Sub-codes stay as they are: `Invalid` still passes `kApiArgumentInvalidValue`, `DeviceID::get` still supplies its own sub-codes under 204021, and the size checks keep 0.

I'll give each constant a name that says what failed rather than restating the number: `kValueArgKeyWithSerial` for a key given alongside a serial, `kValueArgLocalWithoutSerial` for local times used without a serial, `kValueChNames` and its siblings for the property mismatch. Short comments in the header will mark the timeout/cancel checkpoints and the limit's signed 32-bit range, so the reasons are kept beside the numbers.

This is the same tidy-up being done elsewhere, for example the monitoring-data API's 501xxx codes, so the style should match across projects. Apart from the new include, nothing else in this file should change. The long lines in the `WriteValues` size checks may need reformatting to fit the line limit.

A test should pin the numbers, since clients see them. At minimum, a few checks that `parseArgument` still raises 204104 when neither serial nor key is given, 204102 when both are given, 204110 for an unknown format and 204121 for an unknown type. Ideally there would also be compile-time assertions that each constant equals its old literal, so a later renumbering cannot slip through unnoticed.